Listing or extracting a large archive set is slower than it should be. Each stored file costs several fresh string allocations: one to build its name, one to build its output path, and one for the found-file record handed to the job. Almost every name is plain and needs no sanitising, yet each one still goes through the full per-component safety pass. The listing also asks the console for waiting output on every line. Per-file overhead should drop so that runs over many small files go faster. Output paths, names and listing text must stay exactly as they are today.

Today `FileName` returns a new `std::string` built by concatenation, with a second temporary when a RAW number is prefixed. `BuildOutputPath(folder, fileName, rules)` returns a fresh `OutputPath`, copies the folder text and always runs `EachComponent`, which calls `AppendSafe` or `AddFolder` per component. The walker then moves that path into a new `jobs::FoundFile` for every file. On a walk over many files, these allocations and the component pass are repeated for every file.

I will add an overload of `BuildOutputPath` that writes into a caller-owned `OutputPath`, and turn `FileName` into one that fills a caller's string. Both clear and refill the buffer, so its capacity is kept. The returning overload stays and simply forwards to the new one. Any other callers of `FileName` still need a look and probably need updating. Because the target is reused, I must reset everything the old code got for free from a fresh object: `NameFolders` goes back to 0 and `MadeFolders` is copied from the folder. I also add a fast path for `NameRules::Posix`. If the name has no '/', '\\' or zero byte and `ClimbsOut` is false, I append it directly. I am assuming that under POSIX rules `AppendSafe` leaves such a name unchanged. That is the thing to confirm, since a mismatch would silently change paths.

In the walker, `name_` and `found_` become members, and `Take` takes `FoundFile&` instead of a moved value. Jobs that keep the file, rather than reading it in place, must now copy it, and that needs checking. Tests should compare the fast path with the slow path for plain names, and for names with separators, a "..", a zero byte, and Windows rules. They should also check that a reused path does not carry `NameFolders` or text over from the previous file, and that RAW numbering still gives "000012_name.wav".